The centre keeps its per-route and statistics day counters in yearly files. Worker threads add to them while the main loop periodically flushes and closes files that have gone idle. No test today checks that this is free of races, so a count added while its file is being closed, or reopened, could be lost without anyone noticing. I want a test where many threads count against a few routes and one statistics counter while flushes keep closing idle files and the clock moves across days. The totals in the files must then match exactly what was added.

Workers call AddRouteCounter and AddStatisticsCounter, and the main loop calls FlushRouteCounters, which writes and closes the counter files that have been idle. Each year's file is a table of four-byte day cells. The existing tests here count from one thread and read the result back with ReadCounterSumsAt for today, the last 7 days and the last 30 days. Nothing so far runs adding and closing at the same time. That is where a count could go astray: a worker that holds a file a flush has just closed, or two opens of the same file racing each other.

I will drive the clock from a std::atomic through ClockForTests and move it forward 301 s on every flush. The idle limit is probably just under that, so every flush should find the files idle and close them, while workers keep reopening them. Because the clock also crosses days, counts land in many day cells. For that reason I do not check particular days. I sum every cell in each file with a small helper, AllCells, which also asserts that the file is 1464 bytes long. The bytes are read low byte first.

Eight threads each add 2000 counts, spread over four routes ("VASP:r0" to "VASP:r3") and one statistics kind, kMMSOutVASP. The flush loop runs until every worker has finished, capped at 50,000 flushes. At 301 s each, that cap stays inside 2027 from a start of 1 January 08:00, so every count lands in the one yearly file. After joining the workers I call CloseCounters so everything still pending reaches disk. The test needs the atomic and thread headers.

The test should pin down exact totals. Each route file, named "PAVOROUTE--VASP-r<n>-2027.CTR" in the private data directory, must hold 4000, which is threads times adds divided by routes. STATS/MMSOUT-VASP-2027.CTR must hold 16000. Any count lost during a close or reopen will show up as a shortfall. If the counter code turns out not to protect its open files against a concurrent flush, that code will need fixing too. That still needs a look.